The batch header in the receipt entry window can end up showing things the batch does not hold. If the bank or currency box is emptied, or left again after a code was refused, it keeps that text while the batch keeps its old value. A refused description change also leaves the typed text in place, and the description box accepts more characters than the ERP field holds. A re-read of the batch does not notice that another clerk has posted it. After the header is re-read, a receipt being keyed keeps an exchange rate from the old currency. The header and the receipt being keyed should always match what the ERP holds.

Today txtBaBankCode_Validate and txtCurrency_Validate return early when the box is blank or m_bolTextChanged is false. That early return is right for "nothing to write", but it also leaves the box as it is. An emptied box stays empty while the batch keeps its bank or currency. Refusing a code goes through refuse(box, cancel, m_bolTextChanged), which probably clears the flag. So the second time the clerk leaves the box, the refused text passes the early return and stays on screen. Update_BatchDesc has the same kind of gap: when the ERP throws, ErrorACCPAC reports it, but the box still holds the rejected description.

For bank and currency I keep the check-and-accept path for a non-blank, changed box and have it return. Every other case falls through to putting the batch's own Bank or Currency back into the box. I compare against the trimmed text so a value that already matches is not rewritten. The currency validator already looked up the current batch, and now the bank one does too: with no current batch there is nothing to restore, so both return first. I considered making refuse restore the box itself. But refuse keeps the focus on the box so the clerk can correct the code, and wiping the text at that point would be unfriendly. Restoring belongs to the later leave. In Update_BatchDesc the success path now returns after storing the description on the record, so only the failure path restores from the current BatchRecord.

The description length belongs in guardBatchHeader, which already wires the header boxes. I set the max length there from the new shared constant for the ERP's description field, defined next to the batch listing. Then the ERP never gets an overlong description to refuse.

Posted batches are now marked when the list is loaded, and Show_BatchHeader locks the header and disables the description for them. But Reread_Batch rewrites bank, currency and so on from the ERP without touching that flag. Another clerk might post the batch while it is open, so Reread_Batch has to set Posted from BATCHSTAT through the same isPostedBatch test the list loader uses. Otherwise the header stays editable and new entries stay allowed.

showStoredBatchHeader runs after a refused write, and after a Save refused because the batch changed. The batch's currency may be different after that. A new receipt that is being keyed keeps its customer's currency and rate from the old batch currency, so its figures would be converted wrongly. I add a small step afterwards: when the entry is new and has a customer id, look the customer up again with Get_ReceiptCustomer against batchCurrency(), copy only strCustCurrency and sngExchangeRate, and call showFigures. Running the full customer validation again would reset other keyed fields, and the clerk's work should stay. If the lookup fails, I leave the entry alone and do not blank it. Saved entries are not touched, since their rate is already stored.

Tests should cover these cases. Emptying the bank box, or leaving it a second time after a refused code, shows the batch's bank again and writes nothing, and the same holds for currency. A description write the ERP rejects puts back the stored description. The description box stops at the ERP field length. A batch posted elsewhere comes back from Reread_Batch marked posted. After the stored header is shown with a new currency, a new receipt with a customer gets the new rate and keeps its other keyed values, while an entry with no customer, or one already saved, is unchanged.